The "From"/"To" drawing-key drop-downs on the statistics and assistant-filter forms are sized from a character count of ten, not from the text they actually hold. A date key may then be clipped. The boxes should always be wide enough to show the widest date key whole. They must still not measure thousands of entries.

Today ShareTextList gives every combo box one shared QStringListModel. It sizes the box with setMinimumContentsLength(minimumContentsLength) and AdjustToMinimumContentsLengthWithIcon, and both callers pass a kKeyListLength of 10. That length is a count of characters, and Qt probably turns it into a width from an average character width. A key like "00/00/0000" in the real font can be wider than that, and the policy also reserves room for an icon these lists never have. I don't want AdjustToContents, because it would measure every one of possibly thousands of keys.

So the function will take the widest text itself. I'll zero the icon size and the minimum contents length, measure widestText with the box's font metrics after ensurePolished, and ask the style for the CT_ComboBox size so the frame and arrow are counted. That result becomes the minimum width. A shared WidestDrawingKey() replaces the two duplicated constants. A test should check that a box's width holds the advance of "00/00/0000" plus the style's combo chrome.